Three test files each keep their own copy of the list of every CPU feature-gate level. Two of them also repeat the code that turns a level's name into a test name made only of letters and digits. When a level is added or renamed, every copy has to be found and changed, and they can drift apart without anyone noticing. The tests should share one list of levels and one way of naming a test after a level.

Right now the CpuLevel test file declares kEveryLevel in its anonymous namespace. The image-kernel test and the conversion test each declare kEveryCpuLevel with the same six levels, from Plain up to Avx512Bits. Both parameterized suites also pass the same lambda, which strips every non-alphanumeric character from CpuLevelName. I'm moving the array into the cpu_limit testing header as an inline constexpr, so every test includes one definition with no ODR trouble. The name stripping becomes CpuLevelTestName, implemented beside CCpuLevelLimit, and cctype moves there with it. I could instead add a small shared header just for test tables, but the header that already holds CCpuLevelLimit and CpuLevelSkipReason is where these tests look for level helpers.

In this file the work is mostly renaming kEveryLevel to kEveryCpuLevel in the three loops and deleting the local array. The uniqueness check is worth keeping. It compares the size of a set of CpuLevelName values with std::size of the array, so it still shows that the shared list has no duplicate names. I need to make sure nothing in this file's namespace still declares kEveryCpuLevel, because that would shadow the shared one. The other test files lose their copies and the lambda. While editing them, I'm renaming BitAt to WhiteRowBit and adding kTwoBuildLevels so the staggered and angled heads are checked at both builds. It might also be worth checking that CpuLevelTestName gives distinct names, since gtest rejects duplicate parameter names.